After "Delete selected row" in the devices grid, the selection is dropped, so deleting several rows means clicking each one again. The row that moves up into the deleted row's place should be highlighted and selected. After deleting the last row, the new last row should be. With no rows left, nothing should be.

Today deleteSelectedRow removes session().selectedRow() from m_table. If that succeeds, it calls session().clearSelection(), because the rows below have moved up and the old index now points at another meter. That leaves the grid and the session with nothing selected. The index is not really stale in a useful sense: the meter that moved up is the natural next target. Only when the deleted row was the last one does it run past the end.

So I keep the row index and clamp it with std::min(row, rowCount() - 1). If the result is negative, the table is empty, and I clear both the QTableView selection and the session's. Otherwise I call selectRow on devices->deviceGrid and on the session, so that the highlight and the session's selectedRow cannot disagree. The busy check and the early return on a failed removeRow stay as they are.

A test should delete a middle row and then the last one. Each time it should check that the selected ID label names the meter now in that row, and that the grid's selected row equals session().selectedRow(). Any later check on row counts in the same test has to allow for the deleted rows.